Several tests launch the game binary through the shell and each one repeats its own popen, read-loop and pclose code to collect the output and exit status. The long thirty-run play test is one of them. These copies should go through one shared way of running a shell command and keeping what it printed, so that every test runs commands, reads their output and reads their exit status the same way.

Right now the long play test opens the command with popen, reads it line by line with fgets into a 4096-byte buffer, and counts "Game state: Lost" on each chunk it appends to the log. It then checks pclose's status. The headless replay tests do almost the same thing with their own buffers. Keeping these copies in step is tedious. The fgets pattern also has a catch: a line longer than the buffer comes back in pieces. A marker that spans two pieces is then missed by a per-chunk search. I am adding runCommand to the child-process support, next to runChild, and calling it here. It uses fread until EOF, so the whole output arrives as a single string. That means I can count occurrences of "Game state: Lost" by searching the full log repeatedly, starting each search at at + 1. Counting over the whole log this way avoids the chunk-boundary problem.

The helper reports started only when popen succeeds, so the test asserts on started in place of checking for a null FILE*. It compares played.status, the raw pclose value, against 0 just as it did before. ChildEnd's default status becomes -1, so a child that never started cannot look like a clean exit. The assertions on the final 8000 characters and on the absence of LeakSanitizer stay unchanged. The remaining popen users, such as the headless replay and relative-path tests, move to the same helper.